When the splash screen opens, it reads the port to probe from the settings on the window thread. If another process holds "registry.db" at that moment, the splash can stall on that read. The port should be read without blocking the window. If the hold lasts past the registry's wait, the user should get a message saying so, and startup should continue without a probe result instead of hanging or failing silently.

Today showEvent checks m_probe.Started() and calls m_probe.Start with CSplashProbe::PortFromSettings(), all on the window thread. That settings read is where a hold on "registry.db" by another process bites: the frameless picture stops repainting and can't be dragged while it waits. The login dialog is getting the same treatment in this pass through an IDatabaseSteps with a CHeldFileSteps fallback, so I'll follow that pattern. The constructor takes an optional IDatabaseSteps*, and when none is given it makes its own CHeldFileSteps, owned through a unique_ptr. showEvent then asks CSplashProbe::ReadPort to read off-thread and, through a callback, calls a new StartProbe(read, port), which shows kRegistryHeldProbePortText when the read failed and then starts the probe as before.

The probe now starts later than showEvent, so I can't keep using Started() to guard against repeat shows. A second showEvent before the read finishes would ask twice. A separate m_portAsked flag, set before the read is issued, fixes that. The timer still starts at once, and OnPollTimer should cope with a probe that hasn't started yet; that needs a look. The header needs the forward declaration and <memory>, and the class comment should describe the held case. Tests should inject a fake IDatabaseSteps. They should check that one show starts exactly one read, that a successful read probes the read port, and that a timed-out read shows the box and still starts the probe with the port the callback gives. That port is probably the default.